The best-mares ranking for a stallion and the season plan leave out mares whose file spells the sex word in another letter case, such as "mare" in lower case. The mating planner accepts them, so the same horse counts in one place and is missing in another. Every plan, ranking and season should accept the same mares.

Today the mare reader in the best-mares scan skips any horse that fails its local isFemaleWord check. That check is a memcmp for exactly "Mare" or "Filly". Elsewhere, canBePlannedAsMare folds case and accepts "Mare" or "Filly" in any letter case. The two rules disagree, so "LOWER MARE" in the fixture is planned by one path and dropped by the others. I don't want to keep two rules. I'll move canBePlannedAsMare and canBePlannedAsStallion into the records header as inline functions built on equalFolded, delete isFemaleWord together with its cstring include, and have the reader call the shared predicate. The exact-case isFemale and sexColour stay as they are, because the colours should still follow the exact words.

The tests need to pin this down. For RED CAP, the best-mares pane should now hold two rows, BRIGHT FILLY followed by LOWER MARE, and the chart-click count should match. The season should list LOWER MARE (3), its CSV should carry two rows per mare, and the mismatched-ID case should still plan LOWER MARE while BRIGHT FILLY waits for confirmation.